When saving a sample-taking document fails because no document number or line key can be drawn, or because a line's values cannot be copied into its row, the user is told only which step failed. The cause is lost. The serial-number helper shows its own message box and returns a bare flag, and the copy-back callback also returns just true or false. The save should hand back the underlying failure with its refusal, so the caller can say why the save failed and keep the details. The save should not end up with a generic error or a message box the store knows nothing about.

Today SampleTakingStore::save draws a document number through GetSerialNumber when the header has none, and draws a block of line keys through GetSerialNumbers. Both take the result through an out-parameter and return a bool. On false the transaction throws StoreRefusal<SaveResult> with NoDocumentNumber or NoLineKey, and the catch returns that reason with an empty failure. The copyBack callback also returns a bool. When it is false, a DbError saying the line's values could not be copied is thrown, and the generic std::exception branch turns it into Failed with StoreFailure::of(e). So a refusal never carries its cause. The serial-number helper seems to have dealt with that itself by showing its own prompt, which is the wrong layer for a store.

The serial-number helpers are being reshaped to return a result that carries either a value or a StoreFailure describing why no number came out. Database trouble such as read-only, busy or corrupt is rethrown instead of being blamed on the numbering. I follow that shape here. When the number is empty I call the new GetSerialNumber and check ok(). If it fails I throw the refusal with drawn.failure; otherwise I take drawn.value as the number. The line keys work the same way, and newKeys binds to the value the result holds. StoreRefusal has to carry a failure next to its reason, and the catch then returns refusal.failure instead of an empty one. ProductStore and StockStore get the same treatment, so the stores stay consistent.

For copyBack I change the signature to return a StoreFailure and test failed(). Here I deliberately throw a refusal with SaveResult::Failed and the copied failure, not a DbError. That way the form's own explanation of why a value did not copy reaches the user as it is, instead of being wrapped in a generic message. Every caller that passes a copyBack lambda has to change to return a StoreFailure, and I still need to look for them.

A test should pin down three things. A failing number draw returns NoDocumentNumber with the helper's failure attached. A failing key draw returns NoLineKey with its failure. A copyBack that reports a failure returns Failed carrying exactly that failure, and no row is posted, since the transaction is rolled back. The zero-new-lines case still has to go through GetSerialNumbers without being refused; that needs checking against the helper.